Displaying a WrenA block on the page quietly rewrites the block: any byte outside its allowed range gets corrected as a side effect of being shown. Data that is only viewed, such as a refresh or a read-back, can therefore drift from what was actually received or sent. Correcting out-of-range bytes should happen once, when a block is loaded from outside. Showing a block should leave every byte exactly as it is. The same split should hold across the other controller families, so they all behave alike.

Today `WrenALogic::showBlock` takes the block by reference and both builds the view and pulls stray bytes back into range. The tests reflect that. The all-bytes sweep fills the block with 0xF7 − i % 3 and calls `showBlock` once to normalise it. It then checks that a second call changes nothing. So "showing is idempotent" and "every sent byte is a data byte" are the guarantees we pin, and showing remains the place where the block gets mutated.

I want loading and showing to be separate steps. A load step clamps the block into range and must be idempotent: a second pass leaves what the first left. `showBlock` then only reads. I could keep the clamp inside `showBlock` and make everyone show a copy. But that leaves a mutating call that is easy to misuse, and it hides when correction happens. An explicit load step gives one clear point where outside data is corrected. The other families (Heron, MidgeTwo, WrenB, Midge) get the same split, so their tests and the round-trip generators change along with this one.

In this file, every place that feeds a hand-set block to `showBlock` needs the load step first, or the expected "after" bytes will no longer match. The fresh-block test should say that loading a fresh block changes nothing. The sweep should check three things: loading twice equals loading once, showing afterwards leaves the block equal, and every sent byte is still a data byte. The switch and channel expectations on the fresh view should still hold.